When a finstall.cfg line names a file that is missing from the package folder, `install pack` stops with an error. The error says only that the file is not there. Often the real cause is a badly formed line, and nothing points the packager to it. The pack command should add a short hint about what looks wrong with that line, when there is one. The summary it prints should also read naturally in the singular ("1 file", "1 archive") instead of "1 files". Without both, packagers misread failures and the output looks careless.

Today `RunPack` walks the finstall.cfg lines. For each one it splits the folder tokens from the file part and takes the name. If that file is not in the package folder, it throws a runtime_error with the line number, the line text, the name and `o.package_dir`. That is accurate, but it treats the line as well formed. If the packager mistyped the separators or the file part, the name pulled out is nonsense. The message then blames a missing file when the fault is in the line itself.

The line checks now live in engine/InstallFileLint, which `install config` also uses to warn about finstall.cfg. I want pack to give the same diagnosis, not grow its own parser rules. So at the failure point I ask `InstallLineHint` about the raw line. If it returns anything, I append "; check the line: " and the hint. If the hint is empty, the message stays exactly as it is now. Well-formed lines that really lack a file keep the old wording. I compute the hint only on the error path, so good packs pay nothing for it.

The summary has the same kind of roughness. It prints raw counts with fixed plural nouns for files, bytes, archives and segments, plus a per-archive file count. I route each of these through `Counted` from tools/Plural, casting the size_t counts to int64_t to match `expanded_bytes` and `set_bytes`. The numbers and the order of the sentence stay the same; only the noun forms change. While I'm in the writer setup, the bare 2 and 0 for `entry.LockType` become `kLockScrambled` and `kLockNone`. I still need to confirm those names exist and carry the same values, so the archives written stay byte-identical.

Registration changes too. `InstallPack` moves out of the anonymous namespace, which now closes right after `RunPack`, and the `TAVORA_COMMAND(40, InstallPack)` line goes. The config command gets the same treatment. This only works if the command list somewhere else now calls `InstallPack` and `InstallConfig` directly, in their old order. That list, and a declaration it can see, still need a look. If it is missing, the pack subcommand simply disappears.

Tests should pin down four things. First, a finstall.cfg line that is malformed and names an absent file produces the old message plus the "check the line" suffix. Second, a clean line naming an absent file produces the old message with no suffix. Third, packing a single file into one archive and one segment prints singular nouns, while larger counts stay plural. Fourth, `install pack` and `install config` are still reachable from the command line after the registration move.